The preview mirrors every camera, and that includes a video or picture file played as a camera, so recorded footage and stills show flipped. A file is not a view of the user. It should play as it was recorded, while real cameras stay mirrored.

Today QLCameraDevice copies only isBuiltIn, isContinuity, the unique ID and the name from the platform CaptureDeviceInfo. The app layer therefore cannot tell a file source from a real camera. The file capture system names its devices with a "file:" prefix, and I could sniff the ID for that. But that ties the mirroring rule to a naming detail of one back end. A plain isFile flag is better: FileCaptureSystem sets it at probe time, CaptureDeviceInfo carries it with a default of false, and the wrapper passes it through with an accessor. I declare the member after isContinuity_ and before the strings, and keep the initializer list in that same order.

Whatever decides mirroring still needs to read isFile(), and I have to check where that decision is made. Fake devices used in tests need to be able to set the flag. The test should pin down that a camera previews mirrored and a file-backed device does not. A network camera should still count as a camera, since only file sources set the flag.